The MAPI library test file no longer matches the project's formatting rules. Many lines, mostly long expected log strings and long test expressions, run past the line length the formatter now enforces, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. I want this file brought in line with the current formatter output, together with the other sources being reformatted alongside it. Test behaviour must not change: every expected log line has to produce exactly the same text as before, so the tests still check what they checked.

The file tests how the mailer and sender talk to a fake MAPI library that sits beside the test program. Each test reads back the library's call log and compares it with expected strings such as the MAPILogon, MAPIResolveName, MAPISendMail, recipient, file and MAPIFreeBuffer lines. Many of those expectations are single literals or single-line calls well over the width the formatter now wants. Examples are the logPath_ initializer in the fixture constructor, the mailer.Send call, the ElementsAre list in the summary test and the EXPECT_EQ checks for calls[6] through calls[9]. The logic is fine. The layout is the problem.

The cause is the project-wide formatting settings. The other files changing at the same time show the same pattern: long lines wrapped, compact case labels in the fake library's Quoted switch, and short one-line functions like Pointer, N and CursorName expanded onto several lines. Probably the column limit and a few style options were adjusted, and the sources now need to be rerun through the formatter. Doing that for this file keeps it consistent with the rest and keeps the format check quiet.

I will take the formatter's output rather than hand-wrap lines in my own style. Hand-wrapping would drift from the formatter again on the next run. Where the formatter cannot break a literal for me, I split long string literals into adjacent pieces. The compiler joins adjacent literals, so the resulting std::string is identical. That lets me keep the expected text readable without changing the one-line-per-call log format the fake library writes.

The real risk is in those splits. Every break has to land so the spaces survive exactly. For example, "cursor=wait " must keep its trailing space before "result=0 session=4660", "conversation=null " must keep its space before "flags=0", and "eidsize=0 " must keep its space before "eid=null". A break must never fall inside an escape like \\r, \\n or \\\\, or a literal would end on a lone backslash. The escaped-path loop in the attachment test now has its body on a following line without braces, and it still controls the same single statement. The ElementsAre argument order and count must stay the same, because ElementsAre is positional. The EXPECT_EQ indices must also stay the same.

Beyond this file, the same reformatting touches the fake MAPI library source, the notification and mail-notification tests, and a mailer timing program. In those files I check the same points: no logic changes and no literal contents changed. The fake library's Log calls are only rewrapped, so the text it writes, which this file's expectations depend on, stays the same.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests compare against byte-for-byte the same strings as before. The clearest proof is that the suite passes unchanged against the unchanged fake library, and that the formatter reports no further changes for this file when it is run again.